Two fetch-page test files each carry their own private copies of the same small helpers. One builds the Host line the client sends to the loopback test server. One takes the body out of a raw request. One finds a loopback port that nothing listens on. Because of these copies, both files pull in raw socket headers. The helpers should live once, in the shared loopback test support, beside the existing request-head helper. Both test files should use that shared version, so the copies cannot drift apart.

This test file and its sibling fetch-page test each define host_line, body_of and closed_port in an anonymous namespace. The bodies are identical. closed_port opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. That is why both files include the netinet, sys/socket and unistd headers. The support header for loopback_server already exports request_head in melkora::test, so the natural home for the rest is next to it.

I'll move all three into the support source and declare them in its header with one-line comments. body_of becomes request_body, so it reads as the pair of request_head. Its behaviour stays the same: it returns everything after the first CRLF CRLF, or an empty string when there is none. The support source probably already includes the socket headers, since it runs a server, but I should check. Once the helpers are gone, the three socket includes in this file serve no purpose, so they go. Then I add using-declarations for closed_port, host_line and request_body beside the existing ones, and rename the one body_of call in FetchPageInetHeaders.

The sibling file keeps its lines_after_host helper, because that one is local to it. It just switches to the shared host_line, request_body and closed_port. No test behaviour should change, so the existing suites are the check: they should build and pass as before. closed_port keeps its small race, since the port could be reused after the close. Moving it changes nothing there. I won't try to fix that now.